Formatting numbers in the general style is slow on a hot path: every wage, hours and days value goes through a printf-style call. I want it faster, with the same text for every value, because reports and archives format very many numbers.

Today generalnumber returns "0" for zero. Otherwise it runs snprintf with "%.15G", then looks for 'E' to rewrite the exponent form without "+" or leading zeros. Most values are whole numbers, and for them a format-string parse plus locale-aware printing is wasted work. I add a fast path: when fabs(value) is below 1e15 and value equals its trunc, the number has at most 15 digits. %.15G would print exactly those digits, so I cast to long long and use std::to_chars. Every other value goes through to_chars with chars_format::general at precision 15, which keeps 15 significant digits and drops trailing zeros as %G does.

to_chars writes a lowercase 'e', so the exponent search has to look for 'e'. The rebuilt output should probably still use "E", and I need to check that. NaN and infinity fail the fast-path test and reach to_chars, which spells them in lowercase where %G used uppercase, so that needs a look too. Tests should compare against snprintf "%.15G" after the exponent cleanup, for whole numbers, negatives, values near 1e15, fractions, and very large and very small values.